The window benchmark reports the longest time any single event held the window's thread, but only as wall-clock time. On a loaded machine that number also includes the time the thread sat waiting for a processor. That makes a slow reading impossible to tell apart from a genuinely slow engine or refill. The report should also say how much of that longest event was actually spent running on a processor, so a reader can see scheduling delay for what it is. The header comment should explain the difference too. Separately, the benchmark's no-op file dialogs need to keep building now that the dialog interface asks whether to replace an existing file.

tTimedApplication::notify currently starts a QElapsedTimer around QApplication::notify when `timing` is set, and keeps the largest elapsed value in longestNs. main prints that figure next to the longest refresh tick and the probe timer's longest stall. The problem is that wall time mixes two things: work done on the thread, and time the thread was runnable but not scheduled. The benchmark runs simulated processors whose clock measurement really sleeps, so other threads compete for cores. A long "longest event" therefore does not, by itself, point at the engine.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, ThreadCpuNs, taken before and after the notify call. Thread CPU time, not process CPU time, is the right measure, because the other threads' work must not count against the window's thread. I considered keeping a separate maximum of CPU time, but that could come from a different event than the longest wall-time one, and the pair would then be misleading. So I record longestCpuNs only when wall time sets a new maximum, and it always describes the same event. Because nested notify calls run through this override too, an inner event's pair can be replaced by the outer one's when the outer is longer. That is consistent with how longestNs already behaves. The CPU figure should never exceed the wall figure except by clock granularity.

This helper depends on a POSIX clock, so it needs <time.h>, and the benchmark probably only builds on platforms that have that clock. I still need to check how the benchmark is built on any other target. The output line gains a "(… ms of it on a processor)" clause right after the longest-event figure, and the header comment says what the gap between wall and processor time means. The IFileDialogs interface has apparently gained ConfirmReplace. tNoDialogs must override it to keep compiling, and it returns false, matching its other methods, which decline.

There is no test harness here. In a quick run, the processor figure should be at most the wall figure. On an idle machine the two should be close; under load they should diverge.